On the quad footprint page, the thermal pad size fields (X2/Y2, bound to D2tref and E2tref) reject 0. That blocks describing a package with no thermal pad. Zero should be accepted as meaning "no pad", while a pad that has no size must still be refused.

In the TQuadFootprintPage constructor, ecFootprint_X2 and ecFootprint_Y2 are bound to Options_.D2tref and Options_.E2tref. Both are held to TValueRule::Positive. So 0 fails validation, even though 0 is the natural way to say the package has no thermal pad. The body dimensions X and Y really must be positive, so they keep Positive. C1 and C2 already use NotNegative, and that is the pattern to follow here.

I'll relax X2/Y2 to TValueRule::NotNegative and add a comment explaining why 0 is allowed. Negative values are still rejected. The "pad enabled but zero size" case is probably the job of the footprint family's build check. I need to confirm that check exists and catches a mixed case such as X2=0 with Y2>0. A test should show that 0 now passes field validation, a negative value still fails, and the build refuses a pad with zero size.